The last-game chart in the statistics window sometimes puts the "accepted" marker on the wrong offer when the banker offers the same amount more than once. The marker should sit on the offer the player actually took, and records saved by older versions should still show a sensible marker.

In showLastGame the marker is chosen by amount. Every money offer (not an exchange) whose amount equals last->acceptedOffer clears the accepted series and is appended again, so the last matching offer wins. The comment relies on no money being offered after a deal. If offers do continue after the deal, or an identical amount comes up twice, the marker ends up on a later offer that was never accepted. Matching by amount alone cannot tell these cases apart. So the record has to store the position of the accepted offer, and the chart compares that position with the loop index i. Storing it, and reading it back as optional, is work in the statistics record and its save code, which I still need to check.

Older files have no position. For them I keep the amount match but take the first money offer of that amount. The accepted->count() == 0 check stops later duplicates, and the clear() call is no longer needed. I prefer the first match over the last because the accepted offer is probably followed by the later hypothetical ones, not preceded by them.

A test should cover three cases. First, a game where the same amount is offered before and after the deal: the marker must sit on the stored index. Second, a legacy record with no index: the marker goes to the first matching money offer. Third, an exchange with the same amount: it is never marked by the fallback.